The macOS sources are formatted inconsistently. Some files use two-space indentation and others four. Lambda bodies sometimes sit on one line with the call and sometimes do not. Long signatures and expressions wrap in different ways, and some lines run past the column limit. Every edit in these files now tends to pull in unrelated whitespace churn, which makes reviews noisy. I want this file, and its sibling files, brought in line with the project's single formatting style. Running the formatter over them afterwards should change nothing, and behaviour must stay exactly the same.

This file already uses four-space indentation, so the work here is limited to line breaking. Four places differ from what the formatter wants:

- The `found` assignment in `IsSafariPluginProcess` is one long line. It probably runs over the column limit, so it should break after the `=` and use a continuation indent.
- The `LocalPathResolver::GetLocalPath` definition wraps its parameters early. It should fill the first line and carry only `localPath` over.
- The nested ternary that builds the `CFHolder url` in `TryToOpenFile` hangs its arms off the opening parenthesis, and its last call is split across lines. It should break right after `url(`, so that the `CFURLCreateWithFileSystemPath` call fits on a single line.
- The lambda passed to `odng::ipc::CallRemote` in `OpenFileUsingIpcAndService` has its body inline. The style elsewhere puts the body on its own lines, with the trailing `rc, &unanswered` arguments after the closing brace.

I am not changing any logic, names or evaluation order. The ternary keeps the same conditions in the same sequence: a null string gives null, text containing "://" goes to `CFURLCreateWithString`, and anything else becomes a POSIX file-system path URL. The lambda still sets `opened` from `link.OpenFile(path) != 0`. I am leaving the code and its behaviour as they are and only reflowing, because mixing fixes into a formatting pass would defeat its purpose.

The sibling files need the same pass:

- The JRE loader and starter sources move from two-space to four-space indentation.
- The `}  // namespace` comment spacing changes to one space.
- The IPC wrapper's `RepeatIfUnanswered` lambdas get their bodies broken out in the same way.

The formatter configuration, wherever it lives, probably needs a look. Lambda bodies should always expand and the indent width should be four, so that a later run does not undo this.

Since behaviour is unchanged, nothing new needs a functional test. What matters is that everything still compiles and that existing tests still pass. Running the formatter in check mode over these files should report no differences, and that check is worth keeping in CI so the drift does not come back.